When a tool-bar button's action throws, the exception currently escapes from the button's mouse-release handler into Qt's event loop, which cannot carry it. The likely result is that the program ends. A failed command, such as a save that hits a full disk, should instead show its message to the user and let the program carry on. This should work for any kind of exception.

At present, TFMXFlatBtn::mouseReleaseEvent calls FOnExecuteR(this) or FOnExecuteL(this) directly, after flipping FisDown for a toggle. Anything the action throws unwinds through Qt's event dispatch, and Qt does not support that. I could wrap every action where it is assigned, but that scatters try blocks across each caller and is easy to forget. The button is the one place that calls both handlers, so I'll route both calls through a private Execute helper that catches EVormError (use its message()), then std::exception (what(), via fromLocal8Bit), then anything else with a fixed "An unexpected error stopped the command." text. Each case hands its text to a shared ReportCommandError in utils. That function shows a critical message box over the parent's window, and it takes a replaceable reporter so tests don't block on a modal dialog. An empty reporter restores the box. The TNotifyEvent comment should say that throwing is reported and stops there.

Note the ordering. The toggle flips before the action runs, so a failing action still leaves the button down, and the test should check that rather than expect a rollback. The test installs a collecting reporter and runs all three exception kinds through a left click. For each one it checks that exactly the expected message is reported and that isDown() is true. Then it clears the reporter so other tests get the default again.